Converting an IR node to a descriptor takes its approximation direction as a bare integer, where 0 means a superset and 1 a subset. Whether the caller accepts a bound is signalled by passing or omitting a nullable pointer, and the flag is called "inexact". These conventions are easy to get backwards and hard to read at call sites. The direction should be a named value, above or below. Asking for a bound should be a separate, explicit call, while the plain conversion still refuses bounds. The vocabulary should be "bounded" throughout, including comments and the mapping tests.

Today `descr_of_node` takes a `std::uint8_t polarity` and a `bool* inexact` that defaults to null. When conversion leaves `ctx.inexact` set and no pointer was supplied, it returns nullopt. When a pointer was supplied, it sets `*inexact` and returns the descriptor. The direction is threaded through `ConvertContext::direction` and flipped in `peel_complements` with `^= 1`. The unfolder has the same convention: it keys its cache on a `std::uint8_t polarity`, and its cut-off value is anything under 0 and nothing under 1. Nothing in the types stops a caller from passing 2, or from swapping 0 and 1. Nothing marks which calls tolerate a bound, except whether a pointer happens to be present.

I want `ir::Polarity` with `Above` and `Below`, plus an `ir::flipped` to replace the xor. I also want two entry points. `descr_bound_of_node` takes a `bool& bounded` and only ever sets it to true, never clears it. That matters because `run_descriptor_route` and `refute_by_bounds` reuse one flag across the left and right conversions. `descr_of_node` drops the flag parameter and returns nullopt whenever the result is bounded. I prefer this to keeping a nullable pointer with a default, because the choice becomes visible in the function name, and the reference removes a null check.

The context field `inexact` becomes `bounded`, and the route comments switch from "polarity 0/1" and "inexact side" to the enum names and "bounded". `RouteOutcome::MeetInhabitedInexact` keeps its name for now; only the flag that selects it changes.

There are edge cases. The unfold cache hash shifts the fuel left by one and ors in the polarity, so the enum values must stay 0 and 1 and be cast explicitly for the key to stay distinct. The enum needs `operator==` to work in the defaulted `UnfoldKey` comparison, which a scoped enum gets for free. `unfold_recursion` now takes the enum too, so every caller of it needs checking, probably in more files than the converter.

The mapping tests move to the new names. Their helper `convert` defaults to `Polarity::Above` and calls `descr_bound_of_node` with a `bounded` member. They should keep pinning several behaviours. Literal-key dicts are bounds in both directions: from above they admit {'a': 1, 'b': 2} and not {'c': 1}, and from below they admit only {}. Under a complement the direction flips: the outside-from-above bound contains {'a': 1}, and the outside-from-below bound lacks {S('a'): 1}. The plain `descr_of_node` returns nothing for the literal-key schema. Each key case reports the same `bounded` value under both polarities. A union of 70 literals against the limited oracle still yields no descriptor. The loop over polarities now iterates the enum, and the `int(polarity)` in the failure message still compiles through an explicit cast.

The header comment in the test says "the bounds so marked" instead of "inexact" to match. The converter's internal flag-setting sites, wherever `ctx.inexact` was assigned, need the rename as well.